When orphan files are trashed rather than moved, and the site lives on a different file system than the home directory, they end up in a trash at the top of that other file system. Nobody is told. The person checks their usual trash, doesn't find the files, and may think they are gone. Before the orphans are sent away, the verification list should say which trash they will go to. The removed-orphans section of the log should also say where they went.

Today `runPasses` sets `kStatusOrphansFound` and, when interactive, calls `jobs::verifyFiles` with only the caption and explanation. `handleOrphans` then writes each path in `orphanPaths_` into the removed-orphans section. Neither step says anything about the destination. When `settings_.MoveOrphans` is false the files go to the trash. The platform code knows two kinds of trash: the home one under the data home, and the ones at the top of the file system a path is on. Off the home file system, the second kind is the one used, and the user may never have seen it.

I'll add a small helper, `otherTrash`. It asks `platform::trashDirectoryFor(settings_.Directory)` which trash applies and compares the answer with a new `platform::homeTrashDirectory()`. It returns the path only when they differ, and "" otherwise. Both places then use one test: skip it when moving orphans, and say nothing when the result is empty. I considered picking a trash out of `trashDirectories`, but that list doesn't say which one is actually used. Comparing against the resolved directory is the direct way.

For the verify step I pass a note as an extra argument to `verifyFiles`. Its signature needs a look, and that needs a parameter with a default so other callers keep working. The note uses a new string, `kTrashOnSiteFileSystem`. In the log, I add a blank line and `kTrashedToSiteFileSystem` with the display name, but only when something was actually removed. On cancel, the section is closed early, so the note should come before that. Both new ids go into the enum and the string table in sorted order.

Tests should cover a site on another mount (the note appears), the same mount (no note), MoveOrphans on (no note), and an empty orphan list (no log line).